Importing a lens package is slow and uses a lot of memory. A package holds a million or more lens price cells, and each one is allocated separately, while the per-lens cell lists and their key index keep growing one insert at a time. The import should be faster and leaner, with the same results.

Today each Tgpl6DataGlasPreis comes from the global heap on its own, so a large package makes a million or more small allocations. Each cell list also grows as cells are appended, and its fIndex hash rehashes by doubling whenever it passes half full. I give the class its own operator new and sized operator delete backed by an object pool. The pool is used only when the requested size equals sizeof(Tgpl6DataGlasPreis); any other size goes to the global operators, so a derived class would still be handled correctly. I also give the cell list a Reserve that sizes both the base TCustomgpl6ObjectList item storage and the index. The importer can group the lines of one lens and pass the expected count.

The index's Reserve has to round up to a power of two and keep the table at most half full. That is why it shares a single Rehash routine with the growth path in Insert. Without that, reserving would leave the table in a state Insert does not expect. A test should import a package and check that the cell count and lookups are unchanged. It should also show that reserving before inserts, and deleting cells afterwards, behave the same as before.